The off-screen picture code under scene is one grab-bag, scene/racer_frame.h, that holds the picture render, poses, caption, scenery blocks and race-only helpers. Callers such as the rear-shot CLI pull in all of it. It should be split so each caller includes only what it uses, with clearer names, and rendering left exactly as it is.

Today run_racer_rear_shot includes scene/racer_frame.h and calls playtest::render_racer_frame_with with the race, car, a null map, the caption, the square resolution, the scene camera and no extra car. It then handles the Result: failure goes to result_fail, no adapter goes to result_skip, and otherwise it moves the RgbaImage out. The header does too many jobs. Poses, the scenery block, the caption font and the race helpers with_effect_cel and race_pitched_car_model all end up reachable from one include, and "frame" gets confused with the live race frame.

The split is across several headers. The picture render moves to scene/race_picture.h as render_race_picture, poses go to race_poses.h, and the caption goes to caption.h. The race helpers move into race_view. This file only needs the picture call, so I swap the include and rename the call. The arguments and the handling of ok, no-adapter and image stay as they are. Every other caller has to move too: the menu tile art, the benchmark, the GPU tests, and race_view's use of race_scenery_block. Anything still including racer_frame.h must stop. The existing reference-image tests should still match byte for byte, which shows the rename changed no output.